When a viewer instance receives a hand-over request that is too large, it is not simply discarded. It reaches the receiver as an empty request instead. Oversized requests should be dropped silently so that only real document paths are delivered.

In accept(), the readyRead handler aborts the socket once bytesAvailable() exceeds kMaxRequest. Abort probably still emits disconnected. By then the buffer has likely been cleared, so the size check in the disconnected handler passes and received() fires with an empty QByteArray. The downstream code then sees a bogus empty request. Rechecking the size in the disconnected handler cannot tell "aborted" apart from "empty". So before aborting, I disconnect all of the socket's signals, then abort it and deleteLater it. That way the disconnected lambda never runs for a dropped socket and can forward readAll() unconditionally.

Separately, saving settings after app.exec() returns may pump events, so a late hand-over could start a load during shutdown. I disconnect the channel from the window first. The test sends a 100 KiB request, then a normal path. It waits a while longer to let any stray empty delivery show up, and expects exactly the one real path.